The preferences window offers no way to control the GPU graph. Users can turn the temperature graph on and choose its sensor. There is nothing like that for GPUs: the graph can't be switched on, and on a machine with several cards there is no way to say which one it follows.

The window should let the user show or hide the GPU graph and pick the GPU by name. By default it follows the card with the most memory. If the machine has no GPU that Quorvel can read, the controls should be disabled and a note should say why, as the temperature controls already do.

Today the preferences window handles one "choose a device by id" combo box: the temperature sensor. `showSensors` fills it with a fixed default entry stored as an empty string, then one entry per id in `sensorIds_` with the id as both label and data. It adds a "%1 (not there now)" entry when the saved setting names a sensor that has gone missing. `bindControls` treats the `Screen` and `TempSensor` combos as name-valued, storing the item's data, and `showValues` dispatches on the key. Nothing covers the new `GPUDevice` setting. The settings keys and the controller side exist, but this window has no way to present or save the choice.

The GPU combo needs the same behaviour as the sensor combo: an empty-string default, each known device, and a placeholder for a saved id that is absent. It differs in that its label and its id are not the same thing. The controller passes pairs such as a title with the card id in parentheses, and "card0" or "nvidia0" is what gets stored. I could copy `showSensors` into a second function. Instead I'll generalise it into `showChoices`, which takes a default label and a list of (id, name) pairs. The sensor list becomes pairs whose name equals the id, so its visible labels and stored values should stay as they are. That keeps one place for the "not there now" logic. `sensorIds_` is replaced by `sensors_`, and `gpus_` sits next to it.

Binding is a small change. Adding `GPUDevice` to the name-valued branch in `bindControls` makes activation store the item's data. The default therefore writes "", which the settings comment defines as the card with the most memory. The new `setGPUs` mirrors `setTemperatureSensors`. It stores the list, enables `ShowGPUGraph` and `GPUDevice` only when `readable` is true, and shows `gpuNote` with an explanation otherwise. Then it calls `showValues` so the combo is refilled. `readable` is passed separately from the list on purpose. An NVIDIA card may be readable but not yet listed, because its library loads only once the graph has run. An empty list must not disable the controls by itself.

There are some edge cases. A saved GPU id that is missing, for example an NVIDIA id before the library has loaded, must still appear and stay selected as "not there now" rather than fall back to the default. The `.ui` file needs the `ShowGPUGraph`, `GPUDevice`, `gpuNote` and colour widgets; that needs a look, since this code assumes they exist. The new colour keys depend on `isColorKey` to be treated as colours, and the controller must call `setGPUs` when it opens the window.

A test should check the following. The GPU combo lists the default first with empty data, then each pair with its name as the label and its id as the data. An absent saved id gets its own entry and is selected. Choosing an entry stores its id. With `readable` false, both controls are disabled and the note is visible. The sensor combo still lists the same labels and stores the same ids.